Sequence locking in the Postgres connection derives its advisory-lock key from a hash that can differ between builds. Two server processes built differently may then lock different keys for the same sequence name and fail to exclude each other. The key must be identical everywhere.

Right now `lock_sequence` feeds `std::hash<std::string_view>` of the name, masked with `0x7fffffffffff`, into `pg_advisory_xact_lock`. The standard leaves that hash's value to the implementation, so nothing promises that a binary built with another compiler or standard library computes the same number. If such binaries run side by side against one database, each takes its own lock for the same name, and the serialisation the lock exists for is lost. The mask is also oddly narrow: it keeps only 47 bits.

I'll keep hashing in the client, since the query already takes a precomputed bigint, but replace the hash with FNV-1a. It is short, fully specified, and gives the same 64-bit value on every platform. Masking with `0x7fffffffffffffff` keeps the cast to `int64_t` non-negative and uses 63 bits instead of 47. Iterating as `unsigned char` keeps high bytes from sign-extending. An empty name just yields the offset basis, which is fine. `<functional>` is then unused and can go. A test should pin the key for a fixed name to a constant so that any change to the algorithm is caught, and should check that the key is never negative.